The test that imports master data whose identifiers contain quotes, backslashes and non-ASCII text claims to prove that no other company's rows change, but it does not. It only confirms that the value rows present before the loop are still there. It cannot tell when a later import overwrites or deletes values of a company imported earlier in the same loop, or when rows appear under the wrong company. The test should fail whenever any import touches values outside its own company, on every backend.

Today the test takes a snapshot of every QD07_VALORIPDC row before the loop. Afterwards it keeps only the current rows that also appear in that snapshot and checks that the filtered list equals the snapshot. That proves nothing was lost from the starting data, and nothing more. Rows written by the five imports are filtered away, so if importing "' OR 1=1--" rewrote the values of "D'AMICO", or wrote rows under another company's code, the test would still pass. If the starting table holds few or no value rows, which is probably the case, the check is close to empty. The `contains` filter is also quadratic.

I'll record each company's own rows right after its import and its per-company checks, and append them to one accumulated list. After the loop I sort that list and compare it with the full contents of QD07_VALORIPDC read through the existing `tabelle(conn(), ...)` helper. A later import that changes an earlier company's rows breaks the match, and so does any row outside the five companies. This needs `tabelle` to return rows in the same joined format as `righe`, sorted the same way, so I'll check its ordering before I rely on it. It also means any value rows in the starting data would break the equality, so I have to confirm the table starts empty of values on every backend. Comparing per company against a before-and-after snapshot would be the other option, but it is more code and no stricter.

The initial company list is only ever used for its size, so I'll keep just the count and drop the ORDER BY. The count check for exactly five new companies stays as it is.